The local test sharing service can't yet misbehave in the ways a real service or proxy might. It can't call an upload complete before it holds the bytes, leave out the checksum, ignore a range request, or drop a download midway. So the client's checks for these cases go untested, and tests need a way to switch each behaviour on.

The fault struct for the test service already covers a few misbehaviours: extra headers, a flipped stored byte, and a suffix on the reserved URL. Tests enable them through set_faults. I want four more knobs, each defaulting to off so existing tests are unaffected. claim_complete makes HEAD report every upload complete. withhold_checksum drops the checksum from HEAD. ignore_range makes GET answer a range request with the whole file. abort_get_after_bytes, an optional byte count, cuts a download's connection after that many bytes.

The three booleans are plain flags, and the abort is optional so that "unset" means no drop. That mirrors flip_stored_byte. The service code has to honour each one. A lying HEAD should still give the checksum of what it really holds, so the client can catch the lie. Tests should cover these cases: an upload claimed complete, with and without a checksum; a resumed download the service refuses to range; and a dropped download that is later resumed and never appended to.